Windows flagged to skip the taskbar only keep their taskbar entry hidden on X11. On Windows they still get a taskbar button, which clutters the taskbar with helper or overlay windows the user never meant to see there. Such windows should stay off the taskbar on Windows too, while other platforms behave as they do now.

Today showWindow checks the skipTaskbarProperty and, only when onX11() is true, forces a native handle with winId() and calls x11::setSkipTaskbar. On any other platform the property is ignored, so on Windows the window shows like any normal top-level window and gets a button. Windows has no hint like the X11 one. Its rule is that an unowned top-level window gets a taskbar button and an owned one does not. So I give the window an owner: a hidden QWindow, created once, that is never shown, set as its transient parent through windowHandle()->setTransientParent. Extended style bits such as a tool-window flag would also hide the button, but they change the frame and title bar. The owner approach leaves the look alone.

I move winId() out of the X11 branch so that windowHandle() is non-null on both platforms. I add onWindows(), which compares platformName() with "windows", and include QWindow. The owner is a function-local static, so it is created lazily and shared, and it is deliberately never freed. Owned windows stay above their owner and minimize with it. Since the owner is never shown, that should not matter, but it is worth checking. A test on Windows should confirm that a flagged window has its transient parent set and no taskbar button, and that unflagged windows and the X11 path are unchanged.